Opening a layout with deeply nested groups gets slow out of proportion to its size. While each group's frame is fitted to its members, every level measures its whole subtree again, so the innermost object is measured once per level above it. Recomputing a group's extent has the same problem, because every nested level repaints its own subtree again. With hundreds of nesting levels the cost grows with the square of the depth. Opening and recomputing extents should cost the same per object at any depth, and the fitted frames and extents must stay exactly as they are today.

FitFramesBottomUp already fits the member groups before the group itself. When it then calls FitFrameToMembers, that function turns the group's angle to zero and asks GetFrameBounds under an identity pose for the members' box. GetFrameBounds on a group probably descends through every member, and so through every nested group's members as well. A chain of depth d therefore asks the innermost object for its bounds d times, and the total work is quadratic. The existing GroupNesting test even records this, since it expects s_nBoundsAsked to equal the depth.

The information to avoid this is already there. By the time a group is fitted bottom-up, each member group's frame is exactly the box of its own members. So I can measure a member group by the four corners of its frame, carried into the world through LocalToWorldInFrame under the composed pose, and take the min and max of those corners. Leaf members are still asked through GetFrameBounds. MembersBox already accepts a per-member callback, so I can reuse it and give groups their own path.

One exception matters. An empty member group has no fitted frame that stands for anything, so it keeps going through GetFrameBounds. I still need to check that a group's GetFrameBounds really matches the box of its frame corners, including under a turned pose. If it does not, the fitted frames would shift.

The shortcut is only valid when the members are known to be fitted, so I pass a flag. FitFramesBottomUp passes true. RecalcFrame fits a single group whose member frames may be stale, so it passes false and keeps the full measurement. Turning the shortcut into the default would quietly produce wrong frames there.

ComputeExtent has the same shape of problem. A group invalidates itself, computes its frame corners in the world, calls ComputeExtent on each member, and invalidates again. A nested group does the same inside that, and a group's paint bounds take in all of its members' bounds. So every level's invalidation walks the subtree below it once more, which probably accounts for the device bounds being rebuilt per level.

I will split the work in two. The public ComputeExtent becomes invalidate, compute the subtree, invalidate. The inner recursion sends member groups to a private ComputeSubtreeExtent, which does not invalidate, while leaf members still go through their own ComputeExtent and invalidate themselves. The outer invalidations still cover everything, because the top group's bounds include every nested member. The header needs the new private declarations and the changed FitFrameToMembers signature, along with updated comments.

For the tests, the opening test should now expect the innermost object's bounds to be asked exactly once at every depth. That one request comes from the innermost group's own fit, and every level above it uses frames. The placing, drawing and hit-testing test should also call ComputeExtent on the root. It should count the innermost object's RecalcDeviceBounds calls during that call, and expect the same count at depths 10, 20 and 40. A benchmark that opens and draws a layout with a deep chain of nested groups, next to a plain layout, would show the improvement on a realistic file.